The editor frame benchmarks only measure the busy panel with nothing open over it. The voice browser is a large overlay with rows, navigation, a preview and hover states, and it repaints on every frame while it is open. We have no numbers for what a frame costs with the browser showing, or for what the timer tick costs when the browser is open and nothing is changing. We should measure both, at the same window sizes as the existing frame benchmark. The benchmarks must never read or write the user's real documents or preset folders.

The benchmark file now times one full editor frame on the software renderer. `BM_EditorFullFrame` builds a `BusyEditor` at a given width and, in a loop, pauses timing to call `advance()`. It then paints the whole component into `frame` and reports a `ms_per_frame` counter as an inverted rate. It runs at widths 2276 and 1320. The last two benchmarks compare a literal high-quality rescale against the cached blit. None of this opens the voice browser, so the most expensive overlay state has no numbers. The timer callback between painted frames is not measured at all either.

I want two new measurements. The first is the same full-frame paint with the browser open on a full page of presets, one row under preview and the pointer over another row. This is the worst realistic browsing state. The second is the idle `timerCallback` with the browser open, the transport stopped and nothing changing. That shows what a visible but idle window costs per tick. I'll keep the frame benchmark's shape, timing only the paint and reusing the same counter and widths, so the numbers sit next to `BM_EditorFullFrame` and can be compared directly.

The browser needs presets to list. I don't want it picking up whatever the user has on disk, and I can't leave files behind. So I'll add a small RAII object that points `XDG_DOCUMENTS_DIR` at a fresh, nonexistent temp child folder. It creates the factory voice directory from `kit::library::factoryVoiceDirectory()` and saves 40 kick presets through `processor.saveVoicePresetToFile` as `KitFactory` sources. The destructor restores the previous value, or unsets the variable if there was none, and deletes the folder recursively. This relies on the documents folder lookup reading that variable when it is called, which I still need to check in the folder code. Member order matters too. The folder path has to be set before the constructor body runs, and the library has to exist before the browser is opened.

To open the browser I'll drive the editor the way a user would, not reach into its state. A derived `BrowsingEditor` presses the preset display hit area for the first voice, then the second nav entry, then the third list row. Pressing a row probably starts a preview. It then sends a mouse move to the sixth row's centre. The positions come from the shared layout helpers (`voiceBrowserBounds`, `browserNavEntry`, `browserListRow`), mapped through `editor->ref`. The mouse events are built by hand with the main mouse source and the editor as both event and originator component. A press is a left-button mouseDown followed by a mouseUp at the same spot. Using real input keeps the benchmark honest if the browser's internal API changes. It only breaks if the layout helpers stop matching the hit tests.

The edge case is a browser that silently fails to open or that shows too few rows, which would make the timing meaningless. For the frame benchmark I'll check that `lookNow().browser.rows` has exactly `kBrowserVisibleRows` entries. If not, I skip with an error, since 40 presets should fill the page. For the idle tick I only need the rows to be non-empty. There I'll stop the processor with `setRunning(false)` and call `timerCallback` once before the loop, so the first-tick change detection doesn't end up in the measurement.

Beyond the new includes (browser, menu and folder layout headers, and `<cstdlib>` for `getenv`, `setenv` and `unsetenv`), nothing else in the file needs to change. The header comment should mention the browser cases. What the benchmarks must pin down is a full page of rows before any timing starts, and no trace left in the temp directory or the environment afterwards.